Library search only matches plain text, optionally by keywords only and case-sensitive. Users want to search samples with a regular expression instead. A pattern that is invalid, or one that runs away on some sample, should not fail silently. The search should stop and report a readable message.

Today SearchLibrary builds a CSampleMatcher from text, keywordsOnly and matchCase, then calls Count on each sample it visits. There is no way to ask for a regular expression. There is also no way to report trouble, because SearchTotals carries only occurrences, samples and stopped. I'll add a regex option and an error string to the totals. Inside SearchLibrary I'll use a counter built from the whole SearchOptions, so the function no longer has to choose a matcher itself. If the counter fails to build, the totals come back holding only the error.

Runaway needs checking after each Count. When a pattern runs away, the error names the sample's title and the visit returns false, so nothing after that sample is searched. The header comment needs updating to match. Tests should pin four things. An invalid pattern finds nothing and sets an error. A runaway search stops at the offending sample and leaves its title in the message. An empty text still finds nothing. Plain searches behave as before.